Converting a very large Python list, tuple or arbitrary iterable into a C++ vector cannot be interrupted: Ctrl+C is ignored until the whole conversion finishes, which can take a long time. The conversion loops should notice a pending signal such as KeyboardInterrupt and abort promptly with the usual Python error, so users regain control.

Right now convert_items walks a list or tuple by index and to_list drains an iterator with PyIter_Next, calling append_converted for each element. Neither loop ever checks for pending signals, so a KeyboardInterrupt arriving mid-conversion only surfaces after the full sequence is processed. The fix is a small helper, signal_pending, in a new signals header. It takes the loop index, so it can probably run the real check only every so often and keep the per-item cost near zero, and it returns true with a Python error set when a handler raised. Both loops then return false the same way they already do on a failed conversion. In to_list I swap the while loop for a for loop so there is a counter k to pass. The error-reporting contract stays the same, so callers need no change. The same check goes into other per-item loops, such as the one in to_text_float_dict.

There are edge cases to watch. Returning early leaves out partly filled, just as any conversion failure already does. In to_list the iterator Ref still cleans up. Whether generators could already be interrupted through their own Python code needs a look, but a check here costs nothing extra. A test should raise a signal, or use a handler that raises, partway through converting a long list and a long iterator, and assert that the call fails with that exception instead of completing.